The e2e security tests each carry their own copy of the code that switches a child process to user nobody (and, in one file, to nobody inside a given group). Every copy has its own nobody constant, and the pipe-and-fork child that races a test is hand-written per test. These copies can drift apart. Each file should use one shared version instead.

In this test, the helper listener that may pose as the daemon drops to nobody inline when asNobody is set. It calls setgroups(0), then setresgid and setresuid to its own kNobody constant of 65534, and exits 2 on failure. Other test files define the same constant and a BecomeNobody or AsNobodyInGroup helper, and each of their racing tests hand-builds a forked child with a stop pipe, a non-blocking read and a 300-second deadline. I am moving these into a shared SecondUser.h. That header provides BecomeNobody, an AsNobody that takes an optional group, and RacingChild, which the fixture header declares.

In this file I include SecondUser.h, drop the local kNobody and replace the three inline calls with BecomeNobody(). The _exit(2) failure path stays, so the test's result codes from the helper do not change. I need to check that the shared BecomeNobody clears supplementary groups and sets the nobody gid, just as the inline code did, or the second user here would hold different privileges. The existing test should still pass unchanged and confirm that the listener run as nobody behaves as before.